A fitted note list, one sized to show all its rows inside a larger scrolling screen, lays out every row up front at its exact height. With many notes this is slow. A fitted list should lay out only the rows that actually come into sight as the surrounding screen scrolls. Other rows should get estimated heights until they are seen. More notes should load as the user nears the end, just as in an ordinary list.

Today the delegate has a switch, m_laysOutEveryRow, set through setLaysOutEveryRow. When it is on, sizeHint returns an exact layout height for every row and never uses the quick estimate it builds from the texts' lengths. A fitted list turns it on because every one of its rows counts as shown. So a long fitted list pays for a full layout of every note, even though the viewport of the outer screen only ever shows a slice of it. I want to drop the switch. Then sizeHint depends only on whether a cached layout is exact: shown rows are exact, the rest are estimated, and fitted lists behave like ordinary lists.

The view then has to know which rows are really visible. For a fitted list that is the part of the viewport inside the outer screen, so it needs to watch that screen's scroll bar, held through a QPointer because the screen may go away first. It finds the scroll bar when it is shown. As that screen scrolls, the view lays out the newly visible rows and reads on near the end. For this the view needs a way to ask whether a row's layout is exact, as opposed to only having a height. That is isLaidOut, which checks the exact flag, whereas lastHeight returns a height for estimated rows too.

Tests should check three things. Unseen rows in a fitted list keep their estimated heights. Scrolling the outer screen makes rows exact. Nearing the end loads more notes.